The slow lock tests encode behaviour the lock wait should no longer have. The wait treats a lock file older than a just-started process as evidence of pid reuse, so a wall clock stepped forward can leave a hung owner unkilled. It is also untested for lock paths that are not plain files: a symbolic link, perhaps to another program's pid file; a FIFO; a dangling link. A lock whose directory someone else holds an flock on is untested too. The suite should require that every one of these ends in bounded time, that a bystander is never signalled, and that a hung owner is killed regardless of file times.

The patience cases run nicmatch in a sandbox after a per-case prepare step. They check that the body is alive, that the status is exit 0, that the right name is printed and that the lock is "gone". The lock is reported through lock_exists() and lock_text(). Those probably follow the path, and reading a FIFO's text could hang the reporter itself. So the report should lstat the path first. It reads the text only for a regular file and otherwise says "symlink" or "not a file". Cases that deliberately leave something behind need a per-case expectation of what ends up at the path. I'll add a field on PatienceCase that defaults to "gone", so the existing cases need no change.

The "pid reused since the lock was written" case has to go. It starts a sleeper, writes its pid and backdates the file by an hour, then expects the process to survive as a stranger. Under the new rules no wall-clock or file time decides anything, because such evidence can be faked by a clock step. The same setup therefore means a live owner whose clock moved. I'll turn it into a "clock stepped" case in which the named process is the owner. The checks on case 0 become a loop over cases 0 and 1. Each must see SIGKILL on the watched process and a wait of more than 19.5 and less than 24 seconds, with the case name attached to every failure.

A symlink at the lock path pointing to /tmp/other.pid, which holds a live bystander's pid, is the case that shows the path is never followed. The bystander must stay alive. The symlink stays in place, since the lock code should neither remove it nor act through it. The run still ends with exit 0 in under 24 seconds, going on without the lock. It becomes report 3, so the array grows to four entries.

The cases where no usable process is named get three more. A dangling symlink and a FIFO must neither block nor stall the wait. They stay in place ("symlink", "not a file"), and the run still ends within 24 seconds. The FIFO matters because a blocking open would hang the run outright.

The third new case covers removal coordination. The old design serialised removal under an flock on the lock's directory. With a shared flock already held on /dev by the sandbox body for its lifetime, an exclusive directory lock could not be had. A dead owner's stale lock would then never be removed. The new design locks the judged file's own descriptor instead, so this case must still end with the lock "gone" and in bounded time. The descriptor is opened O_CLOEXEC, so nicmatch does not inherit it and only the body holds the lock. That report array grows to ten.

Elsewhere, the lock code itself changes to match these rules, and so does the header comment on lock_step and lock_release. The harness gains a hook for a setup step before concurrent runs, used by a fast test of twenty runs behind a dead owner's lock. I still need to confirm that the helpers write_file, symlink and mkfifo are usable from inside the sandbox's /tmp and /dev as these cases assume.